Erasing a symbol whose angle is a hair off an exact upright or flipped value (for example a bar measured at about -9e-13 degrees, or just under 180) can leave pixels that the plain walk set, or clear extra ones. This happens for points near u = 0 and near the image edges. Erase should clear exactly the pixels the plain walk covers for these near-axis angles too, not only for clean ones.

The RowScan test EraseSymbolClearsThePixelsOfThePlainWalk runs a table of cases, each a rectangle plus an angle. It checks that erasing a symbol clears exactly the pixels the plain walk produces. Today the table covers exact axis angles like 0, -90 and 180, and clearly oblique ones. It has nothing that sits a floating-point hair off an axis. That is where the row-scan bounds probably round one way and the plain walk's per-pixel test rounds the other, so a pixel at u = 0 or at an image border ends up one off.

I'll add two cases that pin this down. One is a 250×90 bar at -9.1e-13 degrees, centred at 300,200. The other is the same bar at 179.9999999, placed at the corner 0,399 so its edge rows and columns touch the image boundary. The scan logic elsewhere likely needs its bound computation to agree with the walk's rounding. These cases should fail until it does, and then keep it from drifting.